Every publication the engine's owner makes for other threads copies the whole current program out of the preset bank. This happens on the audio thread, on every publish, and adds a program's worth of floats to every slot. Only a save ever reads those values. Please stop the owner from doing that work. A save that folds still-waiting changes must keep seeing the program exactly as stored, with the rules' stores applied on top. Readers must behave as before. The wrap-around "holds every change before" test is also written out twice and should be defined only once.

Right now `publishShown` loops over `kNumParams` on every publication and fills a `ProgramValues` from `getCurrentPreset()`, or zeros when there is no `presetBank`. It then hands that to `views.publish`, which writes it into the slot next to the engine values and held counts. `FoldedView::program()` and `storeProgramValue` read and write `view_.program`, so a save's copy gets its starting program from whatever the last publication carried. A reader's copy reads no program at all and still pays to copy it. The cost is all on the owner's side, for a value only the save path consumes.

The save path already holds the gate, and the gate keeps loads away while it does. So the current program cannot change under a save's fold. The save can therefore read the program itself instead of trusting a published snapshot. I will drop the program from `EngineView`, from `publish` and from `publishShown`. `FoldedView` will keep its own `program_`, which `program()` and `storeProgramValue` use. Inside `fold`, every rebase becomes a small local step. It calls `view.rebase(views, pastStored)` and then, only when `view.keepsProgram()`, refills the program from `getCurrentPreset()`, or zeros without a bank. That mirrors what the owner did before.

Two places rebase. One is the opening check on generation and `knowsPastHeld`. The other is the fallback when neither `continuesWith` nor `restartFromCheckpoint` works. Both must go through the same step. Otherwise a save that rebases midway would keep rule stores from an abandoned walk on top of a program that no longer matches its fresh base. Refilling after each rebase means the rules then re-store into a clean program as they walk again. Reader copies skip the loop entirely, so readers do no new work. The checkpoint struct keeps its own program field. That type now lives privately in `FoldedView`, since nothing outside needs it.

While I am in `fold`, I will switch registration to `readerViews.rulesRun(view, true/false)` instead of passing the values pointer and calling `rulesEnded`. This matches the reader-views side. I will also move `showWhatIsApplied` above the comment that describes the return paths, so that comment sits next to what it explains. I will rewrite the header comment on asking the host's tempo and say that a save's copy keeps the program.

`holdsEverythingBefore` is duplicated in an anonymous namespace here and in the readers' file. I will move one inline definition into the engine views header, next to the publication it reasons about. `changesAppliedBefore` and the readers' file will both call it. `foldUntilHeld` will go through `changesAppliedBefore` rather than repeating the comparison. The unsigned difference against `0x80000000u` stays as it is, so wrapped places behave the same.

Tests should pin down a few things. First, a save's fold yields the stored program plus the rules' stores for waiting changes, and that stays true when the fold has to rebase partway through. Second, a fold with no preset bank gives zeros. Third, a reader's fold leaves no program behind and reads the same values it did before. Fourth, `holdsEverythingBefore` is right across the wrap, with held equal to place, just after it, and just before it. The slot-size comment in the views header drops from about 12 KB to about 11 KB. I still need to check that no other code reads the program out of a publication.